The benchmark file writes its temporary sample files with two copies of the same ofstream code, one in write_sample and one in write_bytes further down. The test support and the Qt test helpers have their own file writers as well. The benchmarks should use the single shared test helper for writing files, so that file writing behaves the same everywhere and the duplicated code goes away.

Right now write_sample builds a path in the temp directory with the "quorvane-bench-" prefix, opens a std::ofstream in binary mode and writes the sample bytes. Later in the file, after prepared, write_bytes repeats the same path construction and the same write for arbitrary bytes. Since the shared write_file now lives in the common test code (samples.h, which test_support.h includes), the benchmark should call it instead of keeping its own stream code. I'll move write_bytes up to sit next to sample(), have it build the path and call test::write_file, and reduce write_sample to write_bytes(kind, sample(kind)). Moving it above write_sample is needed anyway, because write_sample now calls it. The <fstream> include is then no longer needed here.

The ofstream version never checked for a failed write. Whether the shared write_file is any stricter is something I still need to check. Callers keep the same names and paths, so the worst-case benchmarks that call write_bytes should behave as before. Still, I need to confirm that test::write_file is visible here through whatever header this file already includes. A quick benchmark build and run should show that the temp files still appear with the expected contents.